The report tests read PDFs back through poppler's command-line tools, but each test file carries its own private copy of the code that runs those tools and parses what they print. The report command test has its own versions for page count, per-page text and table rows, and the report windows test has another. Any fix to how a tool is run or how its output is read has to be made twice. I want one shared way for the report tests to get a PDF's page count, its text (one page or all of it) and the tool listing rows, with no change to what the tests check.

Right now the report command test has a `tool` function that starts a named program with QProcess, waits up to 60000 ms and returns its standard output as UTF-8. `pdfPages` runs pdfinfo on top of it and pulls the number after "Pages:" with a regular expression. `pageText` runs pdftotext with `-f` and `-l` set to the same page and writes to standard output. The font check calls pdffonts directly, splits on newlines while skipping empty parts, and drops the first two lines because they are the column header and the rule under it. The report windows test has its own identical `tool` and repeats the same split-and-`mid(2)` step on the output of `pdfimages -list`.

The underlying problem is duplication. Both files depend on the same poppler behaviour: how pdftotext selects pages, where the page count appears in pdfinfo's output, and that listing tools print two header lines before their rows. That knowledge should sit in one place with the other test support code, next to `temp_site.h` and `modal_script.h`. I am putting it in a support header, `pdf_reading.h`, inside the `card::test` namespace. It will offer `pdfText(pdf, page)`, `pdfText(pdf)` for the whole document, `pdfPageCount`, `popplerOutput` for raw tool output and `popplerRows` for listing rows with the header removed.

One option was to keep only a shared `tool` and leave the parsing in each test. That would still leave the header-skipping rule and the page regex copied at every call site, and those are the parts that would break if poppler changed its output. Named operations also make the assertions easier to read. I am keeping `popplerOutput` as well, because the entry-points test matches a regex against the complete `pdfimages -list` text rather than counting rows, and that should still work.

There are edge cases to keep. `pdfPageCount` has to return something the existing `QVERIFY(pages >= 1)` will reject if pdfinfo fails or its output has no page line. The old code returned 0 in that case, and the helper should behave the same. Without a page argument, `pdfText` has to pass no `-f`/`-l` at all so every page is extracted, as the windows test expects. `popplerRows` has to keep skipping empty parts before dropping two lines; otherwise the `size() == 2` image count and the per-font "yes" check would change meaning.

There are also follow-on changes in the calling files. The report command test no longer needs its own includes for QRegularExpression, but the font check still builds a QRegularExpression, so that type has to come in through the new header or some other include. That still needs a look. The windows test no longer uses QProcess directly. While editing historyPdf, I am switching its list of expected phrases to plain UTF-8 C strings converted with `QString::fromUtf8`, to match the style already used in historyJobPrintsWithPictures. The failure message becomes just the missing phrase rather than the phrase plus the whole page text. That is a small loss in diagnostics, and I accept it for consistency.

No new test is needed. The existing dayListPdf, historyPdf, entryPoints and historyJobPrintsWithPictures tests exercise every helper. They should pass with exactly the same expectations: the first-page header fields, the footer "第 N 頁，共 M 頁" on every page, the multi-page condition tied to more than 100 rows, embedded fonts, and the two listed images. If any of them changes result, the helper does not match the old behaviour.